Exported JPEGs of a page carry no colour profile, so other applications have to guess what the page's colours mean. The page is sRGB, and the exported file should state that by embedding the sRGB ICC profile. A test should confirm the profile is present.

The JPEG export test already checks the JFIF structure: quality ninety, the 1x1 sampling factors in the SOF marker, and what happens with and without the page's inches. It says nothing about colour. The new colour module makes the page sRGB, and pictures with embedded profiles are converted to sRGB when they are decoded. So an export with no profile drops exactly what that work set up. The exporter needs to write the profile, and `SrgbProfileBytes()` from imaging/colour.h gives the bytes the export should carry.

In the test I want the whole profile to sit in a single APP2 segment. I search for the 14-byte "ICC_PROFILE" identifier, which includes its NUL and the chunk fields 1 of 1. I check that the marker four bytes before it is FF E2. Then I compare the bytes right after the identifier with the full profile, so a truncated or split profile fails. The sRGB profile is probably small enough to fit in one segment. I still have to check that the exporter writes it that way.